Most of the main window's toolbar does nothing. Only New and undo work; Open, Save and Print are greyed out, and every item in the Open and Save drop-downs is disabled. Users who reach for the toolbar instead of the File menu are stuck. Open, Save and Print should run the same File commands as the menu. In the drop-downs, the Open, Open Recent, Save, Save As and "As Text" entries should work, with Open Recent showing the recent-files window. The remaining drop-down entries should stay disabled and do nothing until they are supported.

Right now buildToolBar enables a button only when its key is "New" or "undo", and every drop-down item it creates is disabled. connectCommands wires just two buttons: New calls LoadNewDoc and undo calls mnuEditUndo_Click. Open, Save and Print exist on the bar with object names and data keys, but they are inert. The drop-down items are also inert; their keys run from a1 upward. The File menu handlers they should reach already exist: mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileSaveAll_Click, mnuFilePrint_Click and recent_Click.

I could keep adding one connect per button, but the keys are already stored as action data. So I will add two public dispatchers, tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick. Each switches on the key of the clicked button or item. Every button connects to the first. The items of the Open and Save menus connect to the second. New and undo move into the button dispatcher with their existing behaviour. In the item dispatcher, a1 opens, a2 shows the recent window, a3 saves, a4 saves as and a5 calls the save-all handler. Keys with no branch do nothing, so a6 to a9 stay harmless even if they are invoked directly. Both dispatchers return early on a null action. I will widen the enable rules in buildToolBar to match: Open, Save and Print join New and undo, and only a1 to a5 are enabled among the items. These functions are declared next to the other click handlers in the header.

Tests should drive the real widgets where they can. For each entry, the test opens a typed document and finds the action by object name. It checks that the action is enabled. If the bar has a QToolButton for the action, the test clicks that button near its left edge. The click should land on the button body rather than the drop-down arrow, probably. For menu items, which have no widget, the test triggers the action. It then asserts that the fake dialog presenter saw exactly one call of the expected kind, Open, Save or Print. It also checks the file title, "Open", "Save" or "Save As", except for Print, whose request has no title to compare.

A second test triggers a2 and checks that a frmRecent child appears. It also confirms that a6 to a9 are disabled and that calling tbToolBar_ButtonMenuClick on them directly raises no dialog. That is the reason the dispatcher is public.